The differential suite checks the other decode entries against the reference decoder and against float32 copies of their inputs, but the raw per-level heads entry, quelt_decode_levels, has no such check yet. That entry reads several levels of box distributions and class maps, in mixed layouts and element types, with optional score-sum screens. Without randomized comparison, a screening shortcut, layout walk or element conversion could quietly drop or alter detections. I want random level calls checked against the reference and against float32 copies, and malformed calls refused with a clear single-line message that leaves the caller's maps unmodified.

The new levels decoder walks every level's cells as candidates. In NCHW maps without a score sum it goes class by class along rows and uses a rank cut derived from the element format. Only cells with a passing class have their distributions reduced. These shortcuts are exactly where a quantized or strided level could diverge from a plain "convert everything, then decode" reading. The existing differential test for heads already compares element types against the reference and against a float copy, so I am following that pattern rather than inventing a new harness.

For each seed I build a random levels case and snapshot the maps. I decode through quelt_decode_levels with a handler pre-filled with a bogus object type, then check that the caller's maps are unchanged and the handler's type is detections_batch. When the case carries an expected fault, there should be no object. The failure text should name the fault, start with "quelt_decode_levels: ", and contain no newline. Otherwise the text must be empty. The batch must then equal decode_levels, the reference that converts every cell's box and score first and then runs the heads reference.

Next I convert every level to float32 storage and decode again. The records should match byte for byte via memcmp of object_detection arrays, not just loosely. Converted values are exactly what the library's element conversion yields, so any difference means a path-dependent bug. Empty images need care: I skip memcmp there and compare sizes first.

The generator needs a general element encoder. The heads store_as logic encodes inline, so I am lifting it into a shared encode helper. For float16 it rounds to the nearest half. For bfloat16 it truncates, using a fixed NaN pattern. For integers it saturates, and NaN becomes a random integer. The random level builder reuses this helper. Finally, the test should show that it really exercises both sides. Records should exceed the case count, and faults should exceed case_count()/50, so that neither the success path nor the refusal path quietly goes untested. I am also adding an allocation-sweep scenario for this entry alongside the existing ones.